The synonym databases built from MyThes thesaurus files come with an empty bypass list. Because of that, synonymizing text also replaces function words such as "a", "in", "the", "of" or Spanish "de", "el", which garbles sentences. The database build tool should be able to take plain word lists, one word per line, and fill the bypass list from them. The bundled English and Spanish databases should then ship with their common function words already bypassed.

Right now writeSynonymDatabase opens a fresh Database on a ".partial" file and calls addSynonymEntries. It deletes the partial file on any exception and only replaces the old output once everything is written. Nothing in it touches the bypass table, so built databases bypass nothing. I'll add a bypassWords argument that defaults to empty, so existing callers don't change. I'll write those words with addBypassWord inside the same Database scope, which means a failure still discards the partial file. I use addBypassWord rather than raw inserts so the stored form matches what the bypass window produces. That helper probably does the case-insensitive dedup and turns the apostrophe into "´", and the test should confirm it. I'll also add a readWordList reader that parses UTF-8, trims each line, and skips blank lines and lines starting with "#". If the file can't be opened, it throws ThesaurusError.

The tool gets a repeatable bypass option and concatenates the lists it is given. It then reports the number of bypass words it was given. That count is before dedup, so it can be larger than what ends up stored. The test should pin down parsing (comments, surrounding spaces, a non-ASCII word, an error on a missing file) and the stored result. That means "In"/"in" kept once, case-insensitive lookup of "IN", and "don't" stored as "don´t". The bundled databases still need their function-word lists passed in at build time, and end-to-end checks should confirm those words survive synonymizing.